Today the disease and medicine catalogue windows only work as pickers if the caller first sets a shared operation string on the application state, and they hand the choice back through global fields. That is fragile and easy to leave stale. Callers should say whether they want browse or pick mode when they open the window, and read the chosen entry straight from the window afterwards.

At present FrmCatalogo decides it is in select mode by comparing app_.Operacion with the description's codigoSeleccion, "Patologias" for FrmPatologias. It writes the pick into app_.ElementoElegido and into a second AppState field reached through a member pointer, DiagnosticoElegido here. FrmPacientes sets Operacion before exec() and later reads and clears those globals. Callers that open the window for plain browsing must remember to clear Operacion first. A stale value switches the window into select mode by mistake, and leftovers in the global fields can leak into a later pick.

I am moving the mode into the constructor, catalogo::Modo, and keeping the pick on the window as an optional Elegido holding the name and the second value. That lets me drop the code string and the member pointer from the two descriptions. I prefer this to keeping Operacion and only tidying the clearing, because the globals are the root of the problem. FrmVademecum, the headers and FrmPacientes have to change with it, and so does every caller that passes General, which I still need to find.

Form_Unload should still ask before the window closes without a choice in select mode. A test should check that elegido() is set after selecting and empty after closing without a choice, and that the select button appears only in select mode.